The header comment of the 32-bit Wine test program explains its single-threaded, one-process design with claims about Wine start-up costing a minute of CPU time and threaded programs dying under emulation. That explanation misleads readers. It should say where threading coverage actually lives.

The usage comment says everything runs on the main thread of one process. It justifies this with two claims: each Wine process costs about a minute of CPU time under emulation, and programs that start threads die there. Those are statements about the host environment rather than about what this suite is for. They will likely age badly, and they suggest the library's threads go untested. The real division of labour is that the native and wine64 suites exercise the library's threads, so this 32-bit program can stay on the main thread. I'll say that instead.

The rest of the paragraph still holds and stays as it is. The DLLs take turns, one loaded at a time, both named boardlink.dll. Each suite loads its DLL afresh. The run ends with one summary line that cmake/wine32-run.sh judges. This is only a comment, so no test needs to change. I should still check that the native and wine64 suites really cover threading before the comment claims it.